The About window shows a program version that is typed in by hand as part of the name label. Because of that, it can disagree with the real version of the build. The About window should show the program's actual version, so users and bug reports see the right number.

Today AboutWindow builds m_name from one hand-typed string that joins the program name, a "v" and "1.6". Nothing ties that number to the version the build really carries. When the release moves on, the About window quietly goes stale unless someone remembers to edit this string. The project keeps its version text in data/Version.h as kProgramVersionText. I'll include that header and build the label from "Bramblet", "v" and QLatin1String(kProgramVersionText). The version stays in one place, and the visible text stays the same as long as the constant holds the same number. QLatin1String fits if the constant is a plain char string, which I should confirm.

A test should pin down that the name label's text equals "Bramblet" plus "v" plus the version constant, not a literal number. Then the next bump can't drift. The label's object name, the font scaling and the icon stay as they are.